On every editor tick the main window rewrites the vertex and height labels for the current selection, even when nothing about the selection has changed. That means redundant label updates, and probably repaints, many times a second while the user is idle. The labels should be refreshed only when the selected row, the selected column, or the height at the selected vertex actually differs from what they last showed. Ticks where none of those changed should leave the labels alone. This matters as part of making idle ticks cheap.

Today CMainWindow::ShowSelection reads the selected row and column from the world, then unconditionally calls setText on m_vertexText and m_heightText. The height text is formatted with two decimals. Since the tick calls it every time, the labels are rewritten even when their text would be identical. The fix is to remember what the labels last showed and return early when it matches. I'll keep a small value holding row, column and height, compare it against the current one, and update the labels plus the stored value only on a difference. I prefer comparing the shown values over relying on the world's change counter (LastChange) for this. The counter also moves for lights, textures and scene-graph changes, none of which affect these labels. Comparing the three displayed inputs is exact and cheap.

Edge cases matter. Setting the same column again must not count as a change. The height must count even when the selection stays put, because SetHeightAt at the selected vertex changes the text. The stored value should probably start in a state that never equals a real selection, so the first tick always fills the labels. That initial value needs a look in the header.

The test should write a mark into both labels before each tick, so it can tell whether that tick set them. It should then check each case: no change, a height edit at the selected vertex, a row change, a column change, and a repeated identical column. Each case must either leave the mark or produce the expected "Vertex r, c" and "Height x.xx" text.